Sites that do not use the stock remote-control and desktop tools from the server's SYS volume have no way to run their own programs from the workstation window. They should be able to give their own command for a function, such as "xfreerdp /v:{host} /u:ACME\admin", and for the desktop shortcut. The command fills in {host}, {short}, {dotted}, {tree} and {function} from the selected workstation. Any function without a site command should keep its default tool. Each name must reach the program as one whole argument, even when it holds quotes or spaces. A name that cannot be passed, or a workstation with no host name in the directory, must be reported clearly, and nothing may be started or written in that case.

Today `runTool` looks up the stock tool and function name in `kToolFunctions` and starts it through the `StartFunction`. `writeShortcut` builds a link to the stock tool. A name that cannot be quoted on a command line is turned away by `refuseUnquotable`. A site has nowhere to put its own program. The implementation side is taking shape: `setSiteTools` stores a `SiteTools` and a `ProgramStartFunction`, each `kToolFunctions` entry names the site command that replaces it, `refuseValue` words the refusals, and `argumentsLine` joins words for a shortcut's argument string. What remains is tests that fix this behaviour so it cannot drift.

The key design point is that a site command is started with a list of words, never through a single command line. A name with a quote, such as WS"1, can therefore be passed through without being refused. The old quoting refusal does not apply on this path. I want a data-driven test built on a fixture whose directory holds a host name for ORG\SALES\WS042 under the attribute `workstationHostName`. The test captures each program start as the program followed by its arguments. It reports success only when the window style is `kWindowMinimizedFocus`, so the minimized, focused start is pinned as well.

The rows each cover one case. "host name" checks that {host} comes from the configured attribute and that a literal backslash in the template stays as written. "quote in the name" checks that {function}, {dotted}, {short} and {tree} expand, and that the quote survives intact in the words. "name as an option" covers a short name of -rf: it must be refused with the exact message, because t would take that word as an option. "no host name" covers a workstation named pc.lab that has no attribute value. It gets the host-specific message, and the dotted name is shown through `visibleText`, so the dot in the name appears escaped. "other functions keep their tool" runs Ping when only RemoteControl has a site command. It must go through the old start path exactly once, with no program start. For every other row the old start must not be called at all.

The shortcut needs its own test. With a site Shortcut command of remmina -c "rdp://{short}" {dotted}, selecting a workstation named "a b  c" must write a single link. That link goes to the Desktop folder, is named after the shortcut function "Remote Control" plus the short name, targets remmina, and carries an argument string. In that string, words containing blanks are quoted and the double space is kept. `createShortcut` should return no message here.

What the tests pin down is the expanded words, the refusal texts, the fact that nothing is started or written on refusal, and the fallback to the default tool. The real window, `svWStation::commands`, already passes its site commands and a program starter through `setSiteTools`, so that wiring is in place.